When a firmware download loses the router's loader and starts the transfer again, the progress window gives no sign of it. It keeps the old percentage line and a bar that no longer matches. The window should say the connection was interrupted, show which attempt this is out of how many and the seconds so far, and move the bar back to the start.

Today the firmware progress window only knows percentages. SetProgress puts the line from FirmwareProgressText on the message line and moves the bar to that percent, and at 100 it shows the wait for the router's reply. The session can now report a retry. The main window has to route that event to the dialog, so the dialog needs a call taking the attempt, the total attempts and the elapsed seconds. The text should not be built in the widget. Following the pattern of FirmwareProgressText, I'll take it from a shared formatter, FirmwareRetryText, which reads a FirmwareRetry. The command line and the dialog can then use the same wording.

In the window test I'll extend the existing sequence right after the 100% step. A retry with attempt 2 of 8 at 35 seconds must show exactly "Verbindung zum Lader unterbrochen – Versuch 2 von 8 (35 s)" and put the position at 0. Checking that it follows 100 shows the bar really goes back rather than staying at the end. The expected string carries an en dash, so it goes in the texts table through fromUtf8.